When a change file is opened, every line break inside a field is turned into a plain LF, and every break is forced back to CR LF on save. As a result, a field that held a lone CR, a lone LF or a mix of breaks does not survive Open followed by Save As unchanged. The text shown in Extra Information can also differ from what the file holds. Fields should keep exactly the characters the file had. A line typed with Enter in a box should still reach the file as CR LF, so saving what was read gives back the same file.

Today the change-file codec normalises line breaks in both directions. parseRecordLine runs each field through unifyLineBreaks, which turns CR LF and lone CR into LF. encodeRecordLine and writeChangeFile pass the fields through withCrLfBreaks, which turns every break into CR LF. The boxes already try to be faithful: documentText with markLineBreaks hands back the CR LF, CR or U+2029 that made each break. That work is undone before the text reaches the box, because the reader has already flattened the breaks. The writer then rewrites whatever was there. A file whose fields used LF or CR therefore changes on a plain Save As.

The normalisation cannot stay in the codec. At that level a break that was read cannot be told apart from one that was typed. The only place that knows a break was typed is the document, where a typed break has no mark from markLineBreaks. So I plan to let the codec pass fields through untouched and give documentText a typedBreak argument. It keeps "\n" as the default, so windowBoxText and other callers behave as before. The code that builds a record from a box, probably morvane::changeBoxText and its counterparts, asks for "\r\n". A record then holds read breaks as read and typed breaks as CR LF. I still need to look at every path from a box to a ChangeRecord, and at any other program that calls encodeRecordLine or parseRecordLine and relied on the LF form. Any of them may compare field text with "\n" or split on it.

Edge cases: a field with U+2029 next to line breaks must keep both kinds. A break typed after opening must come out as CR LF even when its neighbours came from the file. Text set as typed and then saved is written with CR LF, so after reopening the box shows CR LF where the user typed LF. This is the honest reading of the file, and the first long-text test has to expect the replaced string rather than the original.

The tests should pin down three things. After Open, the Morvane Extra Information box equals the exact text that was saved. After inserting a block, windowBoxText shows the typed break as "\n" while the text read from the file keeps its "\r\n". morvane::changeBoxText gives "\r\n" for the typed break. Saving again should still produce an identical file.